Slow outgoing requests should never delay the application's timers. At present, when several API requests are waiting on a slow service, timed work scheduled on the runtime, such as a reconnect back-off, seems to wait until one of those requests finishes. Timers should fire on schedule however many requests are outstanding and however long they take. Otherwise one sluggish endpoint can stall retries and other timed behaviour across the whole app.

As far as I can tell, an "api_request" dispatched through the handler runs its blocking HTTP call on one of the runtime's workers. Timer callbacks scheduled with runtime().after probably share those same workers. If more requests are in flight than there are workers, and the fake app has two, every worker sits inside a network wait. The due timer then has nowhere to run until a request returns. The cause is that blocking request work and timer delivery compete for one bounded pool.

Making the pool bigger only moves the limit, because a burst of slow requests larger than the pool brings the stall back. Instead I want the waits on the service kept off the workers that deliver timers. One way is to give blocking requests their own threads. Another is to run timer firing independently of the request workers. I still need to check which other callers depend on the current pool behaviour and whether shutdown joins or detaches request threads. A request that is still waiting when the app goes away must not touch freed state.

The test should start three requests against a probe on the fake service that holds its response for 8000 ms. That is one more request than there are workers. It then schedules a 50 ms timer and requires the timer to fire, within a generous 30 s bound, while none of the requests has answered. The responder counts deliveries through a shared atomic held by shared_ptr, because the requests outlive the test body and may deliver after it returns.